The kernel step builds its spectra against the kernel file on every run. It does not share the run's in-memory spectra and uses no worker threads. Kernel setup should keep its operator spectra in the run's memory and spread its transforms over the run's threads. The file must still be written so that a restarted run finds it.

Right now run_kernel_step builds a local KernelFileSpectra from run.kernel(), run.kernelFileName and the NX, NY grid shape, and passes it to kernel::qx_kern. Every operator spectrum the kernel writes therefore goes only through the record store. Later steps have to read those spectra back from the file. The kernel transforms also run on one thread, because qx_kern gets no pool. I want the kernel step to use the run's shared spectra store, run.spectra(), which keeps arrays in memory and still writes operator spectra through to the kernel file. I also want to pass &run.workers() so qx_kern can share its FFT lines out among threads.

I prefer this to building a fresh local store in the step, because a local store would be thrown away and the solver could not reuse its arrays. qx_kern needs a new pool parameter, and its pointer form suggests it may be null. SheetRun needs spectra() and workers() accessors. The pool must outlive any plan that uses it. Tests should check that the kernel file contents and setup.dz0 are unchanged, and that results match bit for bit across thread counts.